SafeOutput always creates its output with permission bits 0644, so anything written through it becomes readable by other users. The GO LIVE settings need to be saved as private files (0600) that other users cannot read at any moment, including before the file is finished. Callers need a way to choose the permission bits, and every existing caller must keep today's 0644 behaviour.

Today the SafeOutput constructor creates the temporary file beside the target using open with O_CREAT | O_EXCL and a fixed mode of 0644. commit() then presumably renames that file over the target, so the final file keeps those bits. The static write helper builds a SafeOutput and reopens the temporary file without O_CREAT, so only the first open decides the mode. Calling chmod on the file after it is written is not enough, because the file is readable by others from the moment it is created until the chmod. The mode has to be right when the file is created.

I will add an unsigned mode parameter to the constructor and to write, both defaulting to 0644 in the header so existing callers do not change. The value goes to open masked with 07777, so stray high bits cannot leak into the call. The umask still applies, and the header comment should say so. When an existing target is replaced, it takes the new file's mode, not the old one's. A test should write with 0600, stat the result and check that no group or other bits are set. A second test should check that the default still gives 0644, less the umask.